Bringing up the simulated board takes several steps that have to happen in the right order: configure, reset the devices, point the platform at the simulated board, then start the FPGA model. The tests and the simulator binary each repeat this sequence, and it is easy to get wrong. The serial port's CI-V tracing also belongs to the FPGA model, even though the serial port is a platform device. I want board selection to be a single step, with serial-port tracing owned by the platform. The FPGA model's header should then describe what the model actually does and where its parts live.

The FPGA model header currently gives callers a sequence. They must call sim_fpga_init after sim_reset() and before start-up, and someone else must set platform. Its comment also says that every CI-V frame from the serial port goes to the trace, and that sim_fpga_step brings the serial port up to date. So the model owns both the reading of the pty's far side and the framing. That far side is a platform device opened by sim_open, and the model reaches into it through a plain int. The new platform code has to make that fd atomic because the model thread reads it while start-up opens it.

I'm moving the CI-V reading and framing into the platform as sim_uart_poll(now). It reads, buffers up to 256 bytes, and traces on 0xFD. A frame that lacks its end is traced after 100 ms, and 256 bytes with no end are traced as they are. I'm also adding sim_board_select, which stops a running model, calls sim_reset, sets platform, and calls sim_fpga_init when given a model config. I prefer this to keeping the ordering rule in the headers' prose, because every caller currently gets it right only by copying. The simulator's main and the test fixtures shrink to one call each, and callers that don't need the model simply pass no config.

This header then only needs its documentation brought in line. The trace list drops the CI-V frames and says sim_fpga_step reads and traces the serial port through sim_uart_poll. That keeps the remark that sim_uart_drain finds nothing while the thread runs. sim_fpga_init's comment says sim_board_select calls it. The uart_frames field in sim_fpga_counts should say it counts frames traced since sim_reset, which is probably filled from sim_uart_frames now. I'm also adding a short pointer to where the model's pieces live: registers and FIFOs, receivers, transmitter/audio/XADC, and the shared state header. I still need to check that the file split matches that description.

Tests should pin down several things. Selecting the board without a model attaches no observer. Selecting it again stops a running model thread first. uart_frames returns to zero after a reset. A frame ended by 0xFD is traced as one event. An unterminated frame is traced only after 100 ms. A run of 256 bytes without 0xFD is traced as it is.